When several headless commands run side by side from a script, only the opens of the home's system tables (LETTER, REPORT, ENVELOPE, LABEL, LBLTPL, CSZ) wait for a table another copy is holding. Address files opened by commands, including the check command's exclusive open before --apply, fail at once as "in use". Scripts that run commands together should take turns at every table they open, not just the system ones. A window should still report a busy file immediately and never freeze.

Right now openTable opens the file once. If that fails and dataSet.openFailedInUse() is true, it sleeps in 50 ms steps (kBusyRetry) until a file-local busyWait runs out. That limit is set through waitForBusySystemTables, which runHeadless calls with five seconds. Both the limit and the retry loop are private to the system tables. The address-file open and the check command call xbase::Table::open directly, so they never get a second try. I don't want to copy the loop into each caller. I'll move the limit and the retry into a small busy_files module instead: a setter, waitForBusyFiles, which runHeadless calls in place of the old one; a generic retryWhileBusy that takes an "attempt" callable and an "is it busy" callable; and openTableWhenFree for callers that hold a path and an OpenMode. openTable keeps its first attempt and only calls retryWhileBusy when that attempt fails. The structure check and the rename-aside handling after it stay as they are.

Edge cases. The default wait has to stay zero, so a window still reports "in use" at once. A failure that is not busy, like a missing or unreadable file, must not be retried. openTableWhenFree has to rethrow FileInUseError once time runs out, so the check command's catch still shows its message. The header comment on system_files needs to point at busy_files.h, and the old declaration with its <chrono> include should go. Tests should pin down three things: with zero wait there is a single attempt and no sleep; while another handle holds a file and the wait is set, the open succeeds once that handle is released; and a file that stays busy still fails after the limit.